Callers can call the Office version and install-folder lookups and silently drop what they return. For these queries that always points to a bug: a lookup whose answer is thrown away does nothing useful. The compiler should flag such calls so mistakes surface early.

OfficeVersionNumber turns a version string such as "11.0" into its whole number, or 0 when there is none. InstallRootFolder reads the InstallRoot "Path" value for an application under a given version and returns nullopt when it is absent or empty. Both are pure queries whose only effect is the value they return. Nothing in their declarations stops a caller from writing a bare call and ignoring the result. With the optional-returning one this is easy to do, for example a call meant only as an existence check. I want the compiler to warn on that, so I mark both declarations [[nodiscard]]. A comment asking callers not to ignore the result would not be enforced, so the attribute is better.

The parameters and return types stay the same, so behaviour does not change. The continuation line of InstallRootFolder keeps its old indentation. That is only cosmetic. OfficeKey, declared before these, and the newest-version lookup declared after them could probably take the same attribute, but I leave them for now. I still need to build the project and check that no call site drops these results, because with warnings-as-errors such a call would break the build. No runtime test is needed. The proof is a clean build with warnings turned on.